Recording with the webcam does not work yet. Camera takes fail with "recording unavailable", and no recording windows appear: no notes, no portrait overlay and no controls. The app model should let the studio record the camera alongside the screen and show its recording windows. The caller who builds the model should decide which windows to show.

Today AppModelSetup carries a makeStudio factory but has nothing for the studio's recording windows, so the studio has no overlay to drive. In studioParts the camera writer just throws recordingUnavailable, and no webcam feed is supplied. I want to add a setup factory that takes the RecordingStudio and returns a RecordingOverlay, keep it in a matching member, and pass it through as the parts' overlay maker. If it is null, no windows are shown, which keeps tests and headless setups simple. Building the overlay inside the model would tie it to concrete windows, and the model shouldn't own UI construction, so I'm not doing that.

The studio now needs to read back the shown video, probably for rendering and restarting. So videoURL() becomes an override of the host interface alongside setVideoURL. The test host then has to implement the getter, so its field gets a new name. The constructor must move the new factory into place. Tests should check that a null factory yields no overlay calls and that a supplied one is built on first use with the studio.